The query-command tests for vantelo-query fail on Windows. They build the program path without the executable suffix, so the existence check fails. They compare output that still carries Windows line ends. They also expect help text that Qt prints differently there. The suite should pass on Windows as it does on Linux, so that the Windows build is checked as well.

Today initTestCase joins VANTELO_PROGRAM_DIR with "/vantelo-query" and checks that the file exists. On Windows the built program is vantelo-query.exe, so the check fails before any test runs. I append ".exe" under Q_OS_WIN rather than searching the directory or trying both names. The build's output name is fixed per platform, and the import helper lookup handles its own suffix the same way. In run, stdout and stderr are decoded from UTF-8 and compared as they are. Text written through a Windows console or pipe ends its lines with CR LF, so expectations written with "\n" would not match. I normalise "\r\n" to "\n" in both streams, on Windows only. That keeps the Linux comparison strict, and any stray CR there still fails the test.

The "help" row expects "-h, --help". On Windows, Qt's command-line parser adds the "-?" spelling, so the line reads "-?, -h, --help". I give that row a Windows-specific expected fragment instead of loosening the check. Both platforms then pin down the exact option line. The other rows (show, identify, no such DN, version) keep their expectations unchanged. The data file check still skips when FLDATA.mdb has not been built.